Several test files each hand-write the same gtest fixture: a temp People database with three rows and a data control over it, sometimes activated with a plain link attached. Keeping these copies in step is error-prone. The tests should share one definition of this setup so that each file only adds what is specific to it.

The DispatchScope fixture in this file builds a three-row People db in a TempDir, makes a TDAOData over it, attaches a TDAODataLink, activates the control in SetUp and detaches the link in TearDown. The Lifecycle, DataLink and Interception fixtures in other test files repeat the db-and-control part, and each copies the EventLog too, with a comment saying it must outlive the control. I will move this into the shared test support header as two layers. PeopleControlTest holds the log, dir, db and control, with the log declared first. LinkedPeopleControlTest adds the active control with a plain link.

Interception can't use the linked layer because its link is a RecordingLink and it installs its own handlers, so it derives from the base and calls its SetUp. DispatchScope becomes a plain alias, since its setup matches the linked fixture exactly. The only difference is that it now also has an unused EventLog, which is harmless. The header will need the gtest, filesystem and memory includes. Existing tests should pass unchanged.